When reference lists are completed, every numbered sibling folder is looked up one number at a time for each reference. For a run of references that share a numbered path pattern, the same folders get re-resolved again and again. The folders for a whole run should be found with a single question, and the results should stay exactly the same.

Right now the completion loop in CompleteList calls FileQuestions::Sibling once per number i. That builds CandidateFolder(i) and passes it to SiblingLookup::FindInFolder, which turns it into a string and looks it up in the folders_ cache. Each reference repeats this for every i, even though folder i is always prefix + i + suffix. So I want SiblingLookup to hand back, for a given prefix, suffix and count, a vector of Folder pointers cached in numbered_. The key joins the three parts with NUL separators so that different splits cannot collide. I will also factor out a static FirstWithStem helper that FindInFolder can reuse. To do this, Folder has to become public, and ReferenceVariants has to expose prefix() and suffix(). The pointers stay valid because folders_ is an unordered_map, and rehashing does not move the elements.

The caller gets a list of entry names, and the reference's own number is skipped inside SiblingNames. The path without a lookup cache still needs to return the same entry names, which it gets from FindSiblingByStem through ExtractFileName. The debug line rebuilds the full path with MakeFullPath only when kDebugOutput is set. A test should check two things. First, a batch of references sharing one pattern should list each numbered folder only once, which listed_folders() shows. Second, the appended relative forms should be the same whether or not the cache is used.